The database integrity check is hard to act on. It returns one joined string, and when the database is healthy that string is "ok". When the database is damaged badly enough that the check itself cannot run, it fails with an error, and that looks the same as a lock or any other reason the check did not run. A folder check needs three clear outcomes: the database is sound, these problems were found, or the check could not be done. It needs the findings as separate lines.

At present IntegrityCheck prepares the statement "PRAGMA integrity_check" with no limit. It collects each row's text and joins the rows with newlines. A healthy database therefore yields "ok". A single row can hold several findings on separate lines, headed by a "*** in database main ***" line, and the joined string leaves those lines mixed together. Any SqlError from the prepare or the step simply propagates. Callers cannot tell corruption that stops the check apart from a busy database.

I will add IntegrityProblems(db, limit). It passes the limit to the pragma, splits each row into lines, drops the "*** " headers, and returns an empty list when the only line is "ok". When an SqlError is thrown, I look at sqlite3_errcode masked to the primary code. SQLITE_CORRUPT and SQLITE_NOTADB count as findings, and the error message becomes a problem line. Anything else is rethrown, so the caller can report that the check could not run. IntegrityCheck stays as a thin wrapper that still returns "ok" or the joined lines, so its existing callers keep working. Tests should cover a clean database giving an empty list, a corrupted page giving findings without any header lines, a file that is not a database giving a finding rather than an exception, and a locked database still throwing.